Positioned reads from a file are hand-written in several places, each a little differently: the file reader pin's SyncRead and the archive byte source each loop over ReadFile with their own end-of-file rules, and ReadBytesAt moves the handle's shared file pointer and makes one read that may come back short. Reads at an offset should behave the same everywhere: filled as far as the file allows, the handle's pointer untouched, and ending at the end of the file without counting that as an error.

Today FileReaderPin::SyncRead clamps the request to endBytes_, takes readLock_, then loops calling ReadFile with the offset in an OVERLAPPED block. It stops on ERROR_HANDLE_EOF or a zero-byte read, turns any other error into an HRESULT, and returns S_OK only when the total equals length. FileByteSource::ReadAt has almost the same loop, split into 1 GiB chunks. ReadBytesAt instead seeks and makes a single read. I want one routine on FileHandle that reads from a given position, repeats until the count is met or the file ends, reports the bytes read, and returns ERROR_SUCCESS also at the end of the file. Then each caller becomes a thin wrapper.

SyncRead keeps its contract. It still clamps with endBytes_ and holds readLock_. A real error still becomes HRESULT_FROM_WIN32. A short read, whether from the clamp or from the file's end, gives S_FALSE. The archive reader keeps treating a short count as the end and ignores the error code. ReadBytesAt must now reject a negative offset. Tests should cover a read that crosses the end of the file (S_FALSE and the right count), a read that starts at or past the end, a full read giving S_OK, and an error still coming back as a failure HRESULT.